The source formatting is inconsistent across the project: trailing comments are padded to uneven columns, long lines run past the width limit, and include order and brace placement vary. The code should follow one formatter style throughout, so that reviews show real changes and not whitespace noise.

In the service config struct, the trailing comments on LarkOrigin, LarkAppID, SignSecret and PrivateApi are aligned with two spaces after the longest declaration. The project's formatter wants a single space before trailing comments, aligned to the longest member in the run. Because LarkAppID is one character shorter than the other three names, its comment ends up two spaces after its semicolon and the other three end up one space after. The same drift appears elsewhere: the MD5 helper declarations, the FIsForce comment, wrapped lines past the column limit, the anonymous namespace brace, and include ordering in a couple of files. The sensible fix is to run the formatter over the whole tree in one pass rather than hand-editing this one file.

Behaviour must not change. Only whitespace, line breaks and include order move. The include reordering is probably harmless, but it is worth a build check in case any header relies on being included first. No new test is needed. The existing suites, including the feedback and start-up tests that are reflowed here, should pass unchanged, and a formatter check in CI would keep the style from drifting again.